The settings file's change detection depends directly on POSIX stat fields and duplicates the same file-identity logic another module already carries. I want one shared notion of file identity so both places agree and the settings code stops depending on sys/stat.h.

Today SettingsFile defines its own Stamp holding dev_t, ino_t, off_t and two timespecs. It has a hand-written operator== and a Settled() method that calls clock_gettime. CurrentStamp calls ::stat and checks S_ISREG. Another module keeps an almost identical file_identity struct with its own stat call. Both are tied to POSIX types, and the two copies can drift apart. The platform layer is the right owner, so I alias Stamp to platform::file_identity and let CurrentStamp call platform::identify_file. It still rejects anything that is not a regular file, now through the regular flag.

Settled can't stay a member, because the shared type shouldn't know about the settings settle window. It becomes a static SettingsFile::Settled(stamp). It uses std::chrono, flooring changed_ns and system_clock::now() to whole seconds and requiring the difference to exceed kSettleTime. That keeps the strict, seconds-granular comparison of the old code. The caller in UserSettingsManager has to switch to SettingsFile::Settled(*stamp). A test should pin down that a file changed just now is not settled, and one changed more than a second ago is. It should also check that a directory at the settings path yields no stamp.